When an MJPEG film carries a frame whose JPEG is not the film's size, the film still hands the picture to the decoder first. As a result the refusal text depends on the size. A larger picture fails with the decoder's "JPEG: Bild zu groß", and a smaller one fails with "AVI: JPEG-Maße passen nicht zum Film" only after it has been fully decoded. A picture whose header claims something huge, such as 8000 × 8000, makes the decoder allocate for it before it is refused. Any picture of the wrong size should be refused with the size-mismatch message, before decoding starts and before memory is reserved for it.

Right now MjpegFilm::frame checks the chunk bounds, calls decoder_.decode on the chunk, and only afterwards compares decoder_.width() and decoder_.height() with avi_.width and avi_.height. Whatever limits the decoder has (the film's larger side, and the pixel count set through setMaxPixels) fire inside decode with "JPEG: Bild zu groß". So a picture of 64×48 in a 17×9 film fails with the decoder's message. A picture of 17×9 in a 64×48 film is decoded in full and then refused. A header of 8000 × 8000, which a decoder would take on its own, only gets stopped by those limits, and the output vector may already have been sized for it.

The fix is to read the SOF0/SOF1 frame header before calling decode and refuse with the mismatch message when its size differs from the film's. I could add a pre-scan inside JpegDecoder, but the decoder shouldn't know about films. I also don't want to copy the marker-walking loop into the film. That loop already lives in JpegDecoder::decode, after its SOI check: it skips fill bytes, handles RST and TEM, reads the length and checks the segment's bounds. I'll move it into a small shared jpeg_segments unit with startsAsJpeg, nextJpegSegment, a JpegSegment struct, and marker constants such as kJpegSof0, kJpegSof1 and kJpegSos. Then readJpegFrameSize can walk segments until the frame header, and the decoder can use the same walker. The comparison goes into a private fitsFilm helper, and both checks share one kSizeMismatch string.

The pre-check has to stay narrow. readJpegFrameSize should only report a size it actually found. If the bytes aren't a JPEG, or the walk breaks, the picture goes to the decoder anyway so its own error comes through: "JPEG: SOI fehlt" for junk, and "JPEG: Bildmaß 0 (DNL nicht unterstützt)" for a height of 0. The pre-read should probably skip zero sizes so that message survives. Segments after the frame header must not matter. A bad DQT table numbered 4 right after the SOF should give the mismatch message when the size is wrong, and the decoder's "JPEG: DQT-Tabelle über 3" when the size matches. That means I stop at the first frame header and don't validate later segments. The check after decoding stays, because a picture can carry a later frame header with another size. The decoder's limits stay too, as the header comment will explain.

The film's header comment needs updating. It should say the mismatch message can come from the frame header before decoding or from the decoded picture. It should also say the decoder's pixel limit now only guards pictures whose later frame header differs from their first. After a failure the kept frame must still be unchanged. That holds, because the pre-check throws before decoding_ is touched.

For the tests, I want jpeg helpers in the test kit: jpegMarkerOffset to find the SOF, and jpegSegment to build a DQT. In RefusalsWithTheirMessages, the larger, the more-pixels, the smaller and the larger-side cases all expect the mismatch message. I'll add an 8000 × 8000 header patched into c420 at the SOF offset plus 5. I'll add the two bad-table cases built by inserting a DQT after the SOF of the 17×9 fixture, and a case patching the height to 0.

Existing decoder tests should pass unchanged after the marker loop moves. Still, I need to look at whether any of them depend on the exact position arithmetic, since decodeScan still gets the position that the segment walker advanced.